The size floor in Monster::Soak, which stops a rat away from water from shrinking past its minimum, is written as a pair of wrapped ternaries that are hard to read. I'd like it expressed more simply, with a note on why an already-smaller rat is left alone. Behaviour must stay exactly the same. Short statements that only wrap to fit the old line limit should sit on one line.

Today, when the hazard is not kWater, Soak shrinks each scale component by 0.1 only if it is above kMinimumWaterRatSize, and clamps the result at that floor. A component at or below the floor is left untouched, so a rat that was made smaller on purpose keeps its size. The logic is correct, but the conditional plus std::max, wrapped across lines, hides the intent. I can write it as one expression: the larger of scale minus 0.1 and the smaller of scale and the floor. Above the floor, the inner min gives the floor, so the result is the same clamped decrement. At or below the floor, the inner min is the scale itself, which beats scale minus 0.1, so nothing changes. That holds for both axes, for a scale exactly at the floor, and for a negative scale set by hand. I'll add a comment for the small-rat case, since the existing comment only explains the floor.

The UpdateTransform call and the growth branch in water stay as they are. The other edits only join wrapped lines: Within1 here, and Along and the matrix in VisionCone::UpdateSpriteTransform elsewhere. A test should check that a large rat out of water steps down by 0.1 and then stops at kMinimumWaterRatSize. It should also check that a rat set below the floor keeps its exact scale across repeated Soak calls.